In a network match, once the confirmed court is decided, the screen waits for the other machine to confirm before naming the winner. During that wait, pressing Escape still asks whether to leave, so the player can abandon a match that is already over and counts. Escape should be ignored then, and the screen should go on to show the winner as usual.

Today NetMatchDialog takes its tick straight from MatchDialog::onTick, which reads Escape and calls confirmLeave before running playTick. While finishing_ is set, the match is decided on confirmedCourt_ and we are only waiting on the peer's confirmation. Asking "leave?" at that point makes no sense, and answering yes would end a finished match as a walk-off. I'll override onTick in NetMatchDialog, declared public in the header, where the base is presumably public too. When finishing_ is set and the screen isn't paused, it calls playTick directly and returns. Otherwise it defers to MatchDialog::onTick. The pause check leaves any paused state on the normal path, so tickWhilePaused still runs as before. Pushing this into the base would need MatchDialog to know about net confirmation, so the override is the narrower fix. While here, I'll replace the hand-built MatchSide copies in the constructor with a small helper that clears the seat for the side played on the other machine. That keeps any future MatchSide fields from being dropped.

A test should drive a match until the confirmed court is decided, then hold Escape with leave set to true while the peer stays quiet. It checks that the screen closes within twice finishWaitMs, is finished, asks no questions, and names the winner. It skips if the peer had already confirmed with the deciding inputs.